In the file list (table) view, typing letters silently selects a matching file, as Qt's built-in keyboard search does. That is surprising and can drive later actions at the wrong file. Typed letters should select nothing in the list, while the plain arrow keys still move the selection as they do now.

The table view probably inherits QAbstractItemView's keyboardSearch. Typing "ban" jumps the current index to banana.txt and selects it, and that selection then feeds into the browser's selection. The grid view already consumes keys deliberately, as the empty-folder arrow test shows. The list does not, so typed text becomes a hidden selection change. I want letters to do nothing to the selection. The simplest way is to stop the table from running its keyboard search, either by overriding keyboardSearch as a no-op or by filtering printable key presses. I should not swallow all key events, because arrow navigation has to keep working.

The test should pin down both halves. With files apple, banana and cherry shown and focus on the table, typing "ban" must leave f.browser->selection() empty. Then, after selecting apple.txt through the browser, Key_Down must move the selection to exactly banana.txt. That guards against a fix that disables keyboard handling too broadly. It also confirms that browser-set selection still syncs into the table's current index.